The synchronous AM demodulator can fail on a clean, noiseless AM signal sitting exactly on the IF centre. When the carrier arrives exactly in phase or in anti-phase with the loop, the phase detector sits at a balance point and the loop never leaves it, so the audio comes out weak or distorted. Sync AM should lock and recover the modulation cleanly whatever the carrier phase.

The test comment states the problem. At the IF centre, a quarter of the sample rate, the mixer's products are exact. A noiseless carrier there reaches the loop as a pure in-phase or anti-phase signal, and that is a balance point of the phase detector. Real signals carry noise that nudges the loop off such a point, but a perfect one does not. The loop can then sit at the wrong phase and never pull in. I need to look at how the sync-AM loop starts up and updates loopPhase, and make sure it cannot stay at a zero-error point that is not the true lock. A small kick or asymmetry at start-up would be enough, and it is better than depending on noise being present. I also need to confirm which detector output the audio comes from, since the test expects lock at a quarter turn from the carrier.

The test should sweep carrier phases 0, π, ±π/2 and 0.4 with a 1 kHz tone at 50% modulation. For each, the 1 kHz amplitude should exceed 3400 and the 2 kHz harmonic should stay below a thousandth of it. The test should also check that |sin(loopPhase + phase)| is within 1e-3 of 1, which pins the lock point.